Several source files no longer match the project's formatting style. Some calls are wrapped when they would fit on one line, some lines run past the column limit, and includes are out of order. Reformat them to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In savePdfAs, the call to shell::askSaveTarget breaks right after the opening parenthesis and puts several arguments on each continuation line. That is a layout the formatter uses when the arguments cannot be aligned after the parenthesis. Here they can be aligned, so the formatter would keep ui and the title on the first line and put each remaining group under the first argument. The other touched files have the same drift. Some short calls and signatures are wrapped when they fit on one line. Some lines in Form_Load and PushButton1_Click are too long. The test includes put "test_context.h" out of alphabetical order.

I run the project's formatter on these files rather than editing by hand, so the result is whatever the configuration produces. One exception is the Form2 construction in the faults test. It changes from parentheses to braces, which the formatter does not do, so I make that edit deliberately. With two lambdas there should be no overload or narrowing difference, but I will still check it. Nothing else changes in tokens, arguments or control flow, so no new test is needed. Building and running the existing suite, then running the formatter check, confirms behaviour is unchanged.